Parts of the command-line runner's source do not follow the project's formatting style. A constructor signature and a braced argument list are wrapped even though they fit within the column limit. A one-line method body is spread over several lines. One call runs past the limit. Please bring these spots in line with the formatter so the file is consistent and later diffs stay clean. Behaviour must not change at all, and the tests should keep passing as they are.

In this file, the `CliObserver` constructor takes `Award`, `ProgressLine&`, `std::string*` and `std::stop_token`, and its signature breaks onto a second line although it fits on one. `StopRequested`, which checks `Interruption::Signal() != 0 || stop_.stop_requested()`, takes three lines where one would do. In `RunAwards`, the braced argument to `WriteAwardMap` (the award, the band only for `Award::Vucc` or 0 otherwise, and `summary.entities`) is aligned far to the right. In `RunCommandLine`, the line assigning `summaries` from `RunAwards(options, paths, err, walksAtOnce)` goes past the column limit. These spots were probably edited without running the formatter afterwards.

I will reflow exactly these spots the way the project's formatter lays them out, rather than restyle by hand. That way the result matches what the formatter produces and will not drift on its next run. I will not rename anything, reorder any arguments or touch the logic. The constructor's members are still initialised from the same parameters. The stop condition keeps the same operands and operator. The map request keeps the same three fields in the same order.

The main risk in a pure formatting pass is slipping in a semantic change. So I will check that the ternary on `options.band` and the `std::move(stop)` survive unchanged. No test needs to pin down anything new for this file. The existing command-line tests, including the walks-at-once cases now being extended in the test file for awards whose squares files are folders, should pass without change. The formatter should also report this file as clean.